The server keeps two tables of tunnels side by side: sessions by full key, and recordings by camera key. Every place that adds, moves or removes a tunnel has to update both by hand. It also has to remember rules like "erase only if the entry still points at this tunnel". Cleanup, registration, removal and start/stop of recordings each repeat this bookkeeping slightly differently, so it is easy for the two tables to drift. I want session and recording bookkeeping to live in one place with one consistent set of rules, and the server to stay behaviourally the same.

Today `registerSession` builds the key with `addressToString`, logs it, and handles retargeting. If the tunnel's previous `sessionKeyRef()` differs from the new key, it erases the old entry, but only when that entry still maps to this tunnel. Then it sets the tunnel's key and stores it. `removeTunnel` erases the `sessions` entry under the same ownership guard. It then walks `recordingSessions.equal_range(toRecordingSessionKey(key))` and erases just this tunnel's entry. `startVideoRecording` inserts into both tables itself, `stopVideoRecording` scans the multi-table, `cleanup` clears both, and `session()` does its own heterogeneous lookup. The invariants are real, and they are spread across six functions.

I'd rather give these two tables one owner than add a helper here and there. A single table type can register, add a recording, remove, find by key, list the recordings of a camera, and compute the recording key. Then the "only my own entry" guard and the slash-trimming rule each exist once. The server keeps `toRecordingSessionKey` as a thin forwarder, `session()` becomes an inline call to find, and `removeTunnel` and `registerSession` reduce to one call each. The header swaps the two members for the new type. `cleanup` only needs to clear one thing, so the separate `recordingSessions.clear()` goes away.

Edge cases to preserve and test:
- Re-registering under a new key drops the stale key.
- Removing a tunnel whose key was taken over by another live tunnel leaves the other one in place.
- Removal drops only this tunnel among several recordings for one camera.
- A key without a slash maps to itself as its recording key.
- `recordingsOf` must return a copy. `stopVideoRecording` calls `stopVideoRecording(false)` while iterating, and that probably ends up in `removeTunnel`, which mutates the table.

The debug logs for setting and removing keys may need to move into the new type.